Parsing a deeply nested expression can still crash with a stack overflow instead of failing cleanly. The classification recursion only counts its nesting depth. That is not enough when stack frames are larger, as in instrumented builds, or when the parser runs on a thread with a small stack. A text of a few thousand nested calls such as COS(1+…) can exhaust the stack before the count limit is reached. Such input should always be refused with ETooManyNestings, whatever the thread's stack size.

Today the classification step increments ClassifyDepth on entry and throws ETooManyNestings once it exceeds kMaxClassifyDepth (12000). That cap assumes a default-sized stack and normal frame sizes. A thread with a 1 MiB stack, or a sanitizer build with fat frames, can overflow before 12000 levels. So the count alone cannot protect the process. I also cannot simply lower the count, because that would reject legitimate deep texts on big stacks and still would not be portable across frame sizes.

My plan is to measure the real stack. Per thread, I ask pthread_getattr_np and pthread_attr_getstack for the stack's low address and size. I add a reserve of 256 KiB above the low end, so that whatever runs after the throw, including unwinding, still has room. If the query fails, or the stack is no larger than the reserve, the floor is 0, which disables this check and leaves only the count. The value is cached in a thread_local, and the Builder copies it into a Floor member when it is constructed. The recursion then also throws when __builtin_frame_address(0) falls below Floor. This assumes the stack grows downward. Both throws go through the same path, so the message and the BracketsOpenAt position stay the same. The file needs cstdint and pthread.h. pthread_getattr_np is a GNU extension, so the other targets this builds on probably need a look.

The test should build 13000 nested COS(1+ levels, just over the count cap. It should parse that on a thread with the default stack and on one with a 1 MiB stack, and expect ETooManyNestings in both cases rather than a crash.